The capture report's drop breakdown trusts the device's VideoIn overrun count as frames lost to ring overruns. That count also covers moments of backlog that lost nothing, so "ring overruns" can exceed the frames actually missing from the timecode. The not-delivered figure then drops to zero and the causes no longer add up. Overruns should explain at most the gaps that are really there, and the raw device count should still be reported separately.

Today Overruns() is inline in the header. It returns counters.videoOverruns minus overrunsBeforeFirstFrame, floored at zero. NotDelivered() sums the late start and the timecode breaks that are not after the unreadable-frames mark, then subtracts Overruns(), clamping at zero. So when the device counts more overruns than there are gap frames, the report claims more overrun losses than the tape shows. Not-delivered and overruns together no longer equal the gaps. The comment's claim that the VideoIn count "is the frames" is the wrong premise. An overrun can be backlog that caught up, and one lost frame counts on VideoIn and AudioIn alike.

I'll pull the gap sum out into a private Gaps() and move the current subtraction into a private OverrunsCounted(). Overruns() then becomes min(Gaps(), OverrunsCounted()), defined out of line, which needs <algorithm>. NotDelivered() becomes Gaps() minus Overruns(), and it can no longer go negative, so the clamp is unnecessary. I keep the device's raw figure visible: PrintText still reports ring overruns, and separately the count the device gave, so nothing is hidden. Clamping inside NotDelivered alone would leave Overruns overstated. The header comment has to be rewritten to match. Tests should cover three cases: more counted overruns than gap frames, fewer counted overruns, and gaps after the unreadable mark staying out of both figures.